The capture tool's command-line parser builds every usage error and warning as an inline string literal, scattered through the parsing code. The " (see --help)" suffix is also glued on separately, in the main program. Meanwhile the tool already keeps its other user-facing messages in one place. Because the usage texts live apart from those, it is hard to review their wording as a whole, to keep it consistent, or to test it without driving the whole parser. The usage messages should sit with the rest of the tool's messages, and the exact text users see must not change.

Today parseCaptureCommandLine fills line.error or line.warnings with QStringLiteral texts written right where each check fails. That covers an empty --port or --output, a baud value that is not in kComPortSpeedTable, a bad --repeat, --every or --timeout, and an unreadable commands file. It also covers a commands file that starts with a UTF-8 byte-order mark, a log that would overwrite the commands file, and having no command at all. Separately, main appends " (see --help)" to line.error before printing it. The capturemessages namespace already holds messages such as standardOutputFailed. So the tool has two homes for its wording, and the usage half is spread across parsing logic.

My plan is to give capturemessages one function per usage message and have the parser call them. I'll use a local alias, say, so each call site stays short. Each function takes only the variable pieces: the given value, the speed list, the file's shown name, the reason. The sentence itself stays inside the function. I could instead move the strings into constants, but several messages take arguments, and functions keep the .arg handling next to the text. The suffix added in main becomes a function too, so every piece of usage wording lives in one place. While I'm there I'm also adding notAPort and storedPortUnusable for the port-choice messages. Their callers are outside this parser, so I still need to check where those messages are built now and switch them over.

The texts must come out character for character the same. I have to watch the byte-order-mark warning, which is split over two literal pieces. Its break falls differently now, so the joined text needs checking, including the space before "first command". The parser computes speedList() and the values from parser.value() exactly as before and just passes them through. Argument order matters for the two-argument messages. notASpeed takes the given value first and then the speeds. unreadableCommands takes the file name first and then the reason. Swapping either would still compile but produce a wrong message. Control flow is unchanged: each error still returns early, and the missing-command check still runs last.

Other code has to change as well. Messages.h has to be included in the parser, and the header needs the new declarations. main has to call usageError instead of concatenating the suffix itself. Anything else that builds the same texts, such as the port-choice code, probably still needs a look.

Tests should pin each message's exact wording through the new functions. They should also check, end to end, that parsing bad input gives the same error text as before. Useful cases are an empty --port, a baud of 12345, --repeat -1, --every with a non-number, --timeout 0, and a commands file with a byte-order mark, which should produce the warning. A commands file that is also the -o target should give the overwrite error. No commands at all should give "no command to send". Finally, the printed usage error should still end with " (see --help)".